Opening a font allocates state for every glyph up front: each glyph's location copied out of loca, a check state, and an outline slot, all sized by the glyph count. Large fonts, such as CJK ones with tens of thousands of glyphs, pay that memory even when only a handful of glyphs are ever drawn. Opening should cost nothing per glyph beyond validating loca, and memory should grow only with the glyphs actually checked. Fonts with bad glyph locations must still be rejected at open, and glyph checking must behave exactly as before.

Right now `CheckedFont::Open` calls `GlyphData`, which walks loca and builds a `std::vector<Table>` with one entry per glyph. It returns nullopt when the reader fails, when a non-empty glyph's start is past its end, or when its end lies beyond glyf. `GlyphChecker` then takes that vector, shifts every offset by `glyf.offset`, and allocates `state_` and `outlines_` of the same size. That is three arrays proportional to `glyph_count`, built whether or not a glyph is ever looked at. Loca already holds every location in the file, so the copy buys nothing, and the two per-glyph arrays are mostly empty for typical text.

My plan is a small value class that keeps the loca and glyf tables, the offset format and the count. It has two jobs. The first is a full validation pass that runs the same walk as `GlyphData` but keeps only the running start offset. The second is a lookup that reads a single glyph's two loca entries on demand and returns its span in the file. Because validation has already run over every entry, the lookup can trust what it reads. The validation condition has to match the old one exactly: an empty glyph (start equals end) passes even if its offset is past glyf's length, while a non-empty one fails if start exceeds end or end exceeds `glyf.length`, and any reader failure also fails. Open still returns `kGlyphLocations` on a failed pass, so bad fonts are rejected at the same point as before.

I could skip the open-time pass and validate each glyph lazily, but that would move the location fault from open to draw time and change what callers see. A single linear pass with no allocation is cheap, so I keep it. I could also shrink the per-glyph state to one byte, but that is still proportional to the count. A map keyed by glyph index, holding a good flag and the outline, grows only with the glyphs that are checked. `std::unordered_map` keeps each element at a fixed address as the map grows, and `CheckGlyph` depends on that because it hands out `Outline` pointers.

The state machine has to carry over. An entry is inserted with good set to false before `Read` runs. A composite that refers back to itself therefore finds that entry and gets null, as it did with `kChecking`. A glyph that fails keeps its not-good entry and fails again on later calls. The depth limit is tested before inserting, so hitting it leaves no mark on the glyph, as before. Indices at or past the count still return `kNothing`. One difference is that an empty glyph now comes back as a default `Table` with offset 0, where before it was `glyf.offset` with length 0. I need to confirm that `Read` handles a zero-length table as nothing, whatever its offset.

Elsewhere, `GlyphData` goes away, and `GlyphChecker`'s constructor takes the locations object in place of the glyf table and vector. `size()` now returns the stored count. The `<unordered_map>` include is needed. `Glyphs` construction in Open just passes the locations object along. Other users of the old constructor probably do not exist, but that still needs a look.

Tests should cover several things. A font whose loca points past glyf, or runs backwards, must still fail at open with `kGlyphLocations`. Empty glyphs must draw nothing, including one whose offset lies past glyf. A self-referencing composite must fail on every call, and an index beyond the count must draw nothing. A pointer returned for one glyph must stay valid and unchanged after many other glyphs have been checked. Both short and long loca formats should give the same outlines as before.